The command-line calculator prints its setup messages in English only: a bad home folder, a missing home, a refused program folder, a refused Proc.prg. It does this even when the session runs in Russian. These messages should follow the chosen language and the output encoding. A verbose mode should also say which program folder was picked and how many procedures were loaded.

Today ChooseProgramFolder and LoadProcedureFile write fixed English strings with fprintf to stderr. Examples are "error: --home ... is not a folder" and "going on without the program folder". They take the reason as an English string from UntrustedReason. Neither function uses the language or whether output is UTF-8, so a Russian session gets English text, and nothing Cyrillic would be converted for a CP1251 terminal. I'll give ChooseProgramFolder the language, utf8Output and verbose. ChooseProgramFolder runs before there is a session, so it has to be given the language. LoadProcedureFile already has the session, so it can read session.LanguageCode and only needs a verbose flag.

The messages should go through the shared Tell/Text texts, with UntrustedReason returning a refusal that RefusalText renders in the language. I won't translate each message inline. Callers in the main program need the new arguments, and that still needs a look. Tests should pin down that both Russian and English text come out for the empty-name and not-a-folder cases, that the usage status is unchanged, and that the folder is named only under verbose.